Plain playlists whose lines happen to begin with "File" or "Track" are mistaken for cue sheets. A line such as "File Under Pop/01.mp3" followed by "Track 01 Intro.mp3" is taken as cue syntax, so the playlist is misread. Cue detection should accept only lines that end in a real cue type word like WAVE, AUDIO, BINARY or MODE1/2352, and leave playlist lines that end in file names alone.

Today isCueFile and isCueTrack take the keyword's rest and pull words off it with firstWord. After the name (FILE) or the digits (TRACK), the only check is that exactly one word remains, any word at all. "File Under Pop/01.mp3" gives name "Under" and last word "Pop/01.mp3". "Track 01 Intro.mp3" gives digits "01" and last word "Intro.mp3". Both pass. The real difference is what that last word looks like: a cue type is letters, digits and slashes, starting with a letter, while a file name has a dot or other punctuation.

I'll add a small isCueType predicate. It requires an ASCII letter first, then only ASCII letters, digits or '/', and both callers use it where they now test for non-empty. I prefer this over a fixed list of known types because MODE1/2352, MODE2/2336 and friends vary, and readers may still accept types a whitelist would miss. Staying ASCII avoids locale-dependent isalpha. Tests in the signatures suite should pin two cases. The playlist pair must come out false. A FILE "a.bin" BINARY plus TRACK 01 MODE1/2352 sheet must stay true, so the slash form is covered. The existing cases should keep their results.